Decoding a servo firmware file can report success when it should not. If the disk fills while the decrypted text is written to the temporary file, only the start may be kept, and the update goes on with a partial text. A file with extra blocks after its text passes as good. A file whose size does not match its header is reported as empty. A failure to read the temporary file back is blamed on the chosen file. The decoder should tell these cases apart: a file that is cut short, a file of the wrong size, and a temporary file that could not be written or read. It should hand back lines only when the whole text came out. Tests also need a way to act out a disk that fills up.

Today decodeFirmwareFile makes a private folder and a temporary file in it, then runs TXAes::AESDecFile into that file. It checks only for kDecCannotOpen, and then reads the file back. If the read-back cannot open, it also says CannotOpen, which blames the user's file for a problem on this computer. After splitting the lines it turns kDecTruncated into CutShort but still keeps the partial lines. kDecBadHeader and kDecSizeMismatch both leave an empty destination, so they come out as Decoded with no lines, and the caller reports an empty file.

There are two causes. First, the decryptor's result alone cannot be trusted. A write to a full disk may keep only part of the text without saying so. Second, AESDecFile does not read blocks past the first ceil(L / 16), so trailing blocks go unseen. The only fixed point is the length in the header. I use the DecFileDetails overload, which reports plainLength and sourceSize once the header checks out. It already has the file size, so I do not open and measure the file a second time in the decoder.

I move the first verdict into a small judgeDecryption. kDecCannotOpen maps to CannotOpen and the new kDecWriteFailed to TempFileFailed. A negative plainLength stays Decoded with an empty text, so a wrong key or a non-firmware file still reaches the empty-file message. Otherwise I compare sourceSize with EncryptedFileSize(plainLength). Smaller means CutShort. Any other difference means SizeMismatch, which covers both extra blocks and a size that is not a whole number of blocks. An exact size with any result other than kDecOk is CutShort. Only when the verdict is Decoded and the length is known do I read the text back. I do that in readWhole, which also fails on a bad stream, and the temporary file is removed afterwards either way. A text longer than the header length, or a failed read, is TempFileFailed. A shorter one is CutShort, because the disk dropped the end. Lines are filled in only on a full decode, and the header comment should say so.

For tests I accept an optional Decryptor. When it is empty, the decoder runs the cipher with kFirmwareKeyLength as before. A test can then write a partial text and still return kDecOk, which is exactly the silent full-disk case. The header needs the new outcomes, SizeMismatch and TempFileFailed, plus the extra parameter with an empty default so existing callers still compile.

The firmware update caller has to follow. Its unusableText needs cases for the new outcomes, and they should be split by who is at fault. TempFileFailed and NoPrivateFolder mean this computer failed. CutShort, SizeMismatch, CannotOpen and an empty text mean the file is damaged. The caller also has to pass its decryptor through. The messages kTempFileFailed and kFileSizeMismatch probably need adding wherever the other messages are defined, and that still needs a look.

Tests should pin down several cases. A fake decryptor that writes fewer bytes than plainLength and returns kDecOk gives CutShort. One that writes more gives TempFileFailed. Returning kDecWriteFailed gives TempFileFailed. A real encrypted file with an extra block appended gives SizeMismatch, and one with its last block removed gives CutShort. A wrong key gives Decoded with no lines. Every outcome other than Decoded leaves the lines empty, and the private folder is gone afterwards on every path.